Today the Add/Remove Programs details are computed after the product's commands run by rereading the product's log from disk. Other users may have edited that file by then, so a changed log can make the installer look up files outside the product folder or device paths. The size should count only this run's D records for files inside the product folder. DisplayIcon should name only a first-shortcut program that lies inside that folder.

Right now WriteEntryDetailsAfterCommands reopens the log in productFolder once the commands are done. It sums the kilobytes of the files its D records name, counting each file once. It takes DisplayIcon from the program of the first shortcut. Between the write and the reread, the log is only a file others can change, so both values come from input this run did not produce. Instead, I keep every record as it is written to an open log, through the log's observer, and start that with KeepRecordsForEntryDetails. Shortcut programs get noted at the point a shell link is saved. On the Windows side, that means wrapping the Start Menu's saveShellLink so NoteShortcutProgram runs only when the outcome is Saved. The host turns on keeping once, in its static setup.

Sizing then uses only the records kept since the last call, so the kept set has to be cleared after each product. A D record whose path lies outside productFolder, or is a device path, is never looked up. DisplayIcon is skipped when the first shortcut's program is outside the folder. Tests should check three things. Records kept before the last call don't carry over into the next. Out-of-folder and device paths add nothing to the size. A first shortcut whose program is outside the folder yields no DisplayIcon.